When undoing a run whose files were deleted by hand, every missing file leads to a fresh listing of the same folders to look for parked ".qm-case-PID-..." leftovers. On a large run this repeats the same directory scan again and again and makes undo slow. Each folder should be scanned for parked names only once per undo.

Right now Parked resolves the folder through DiskFolder and walks List(*disk) every time it is called. It checks ParkedName for each entry and returns a freshly built vector. A run whose files were removed by hand asks about every one of them, so the same folder gets walked once per file. I will keep the result in a new parked_ map keyed by the resolved disk path, next to listings_ and overlay_. Parked then returns a const reference to the stored vector. When the folder does not resolve, it returns a static empty vector, so callers never hold a dangling temporary. Keying by *disk instead of the logical folder name means two spellings that map to one disk folder share a single entry.

One catch is that the cached result depends on the pids passed on the first call. Callers probably pass the same pid set each time, but I should check that. I also need to check whether moves recorded in overlay_ could create or remove parked names partway through, which would leave the cache stale. A test should pin down that repeated calls give the same names and that a missing folder gives an empty result.